Opening the groups window blocks the whole UI while the email provider fetches its list of address books. If the provider is unavailable or still connecting when the window opens, the book selector stays empty for good, even after the provider comes up. The window should open at once and keep the groups editable. It should say what it is waiting for (provider unavailable, connecting, loading) and fill the book selector once the books arrive. If reading them fails, it should show the error. Closing the window while the books are still loading should not leave the request running.

Today `FillBookSelector` checks whether `fSession.State()` is `Available`. If it is, it calls `GetAddressBookList()` and then `Wait()` on the operation, so the GUI thread stalls until the provider answers. It fills `cbAddressBooks` with every book whose `BookType` is not 0 and selects the first one. In any other provider state it adds nothing, and nothing ever asks again. So there are two faults: a frozen window on a slow provider, and a permanently empty selector on a late one. The address window is moving to the same kind of non-blocking book loading, and the groups window should match it.

I'll split the work into a request step and an arrival step. `FillBookSelector` marks the books as pending, disables the selector, and connects `TProviderSession::StateChanged` to a new `RequestBooks`, which it then calls once directly. `RequestBooks` returns early if nothing is pending or a request is already out. That matters because `StateChanged` can fire many times, and I want at most one list operation in flight. When the provider is `NotAvailable` or in another non-available state, it only shows a notice and waits for the next state change. When the provider is available, it starts `GetAddressBookList()`, keeps the operation in `fBookList`, and connects `Succeeded` and `Failed` rather than waiting. `fBookList` probably needs to be a guarded pointer so the destructor's null check stays valid after the operation is gone; that needs a look in the header. I considered a local wait loop instead, but it would still tie the window to the provider's timing and re-entrancy.

A small `ShowBooksNotice` hides `lvContacts` and shows a label, `lNoBooks`, with the text. It also disables `UAddPhoneNumberButton`, since there is no contact list to pick from. `BooksArrived` clears the pending flag and restores the list. It re-enables the add button only if `cbGroups` has entries. It refills the selector under a `QSignalBlocker`, so clearing and adding items does not trigger a book load halfway through. The first book must not be loaded from inside the provider's `Succeeded` report. If the window is already shown, I queue `cbAddressBooksChange` with a zero-delay timer. If it is not shown yet, the existing `showEvent` path is left to do it; I need to confirm that `fShown` exists and is set there.

Outside this file, the header gains `lNoBooks`, `fBooksPending`, `fBookList` and the new slots. `CreateControls` must create the label, hidden at first. The destructor stops being defaulted and calls `Cancel()` on a pending `fBookList`, so a closed window leaves no work running against it.

Tests should cover these cases:
- Opening with the provider `NotAvailable` returns at once and shows the unavailable notice.
- Changing the state to `Available` issues exactly one list request, even across repeated `StateChanged` signals.
- A successful result fills the selector without books of type 0, selects index 0, and loads that book only after the event loop turns.
- A failed result shows the error text.
- Destroying the window with a request outstanding cancels that request.